The bucketing pass is gaining a sort mode. Under it, every line in a bucket already shares a known number of leading sort-string bytes, folded when the sort folds case. Today the part sorter always starts comparing at byte zero, so it re-reads bytes the caller already knows match. The caller needs a way to tell the part sorter where to start, so buckets that share long prefixes sort faster.

Right now PartSorter::Sort takes the records, the mode and a fold flag. Both MakeItem overloads build an item from StringOf(...).Prefix(0), so the cached eight bytes always come from the start of the string. In the small case, SortItems is also entered at depth 0. A bucket whose lines agree on, say, the first sixteen bytes still has its first rounds spent on bytes that cannot split it. I'll add a depth parameter to Sort, defaulting to 0 so existing callers keep today's behaviour. Sort passes it on through SortByStrings into the load lambda and into MakeItem, so each cached prefix is taken at that depth. SortByStrings should also start SortItems from the given depth, not from 0.

The depth is a promise from the caller, and the declaration's comment should say so: the strings agree on their first `depth` bytes, folded for a folded sort. If the promise is false, the order is wrong. The NUL fallback and the BreakFoldedTies pass already compare whole records, so they need no change. Prefix() probably also has to cope with a depth at or past a string's length.

A test should sort the same buckets at depth 0 and at their real shared depth, folded and unfolded, and check that the results match. It should cover both the whole-item and indexed sizes.